Saving a package workbook as a file that already exists destroys that file before the save is known to succeed. If the copy fails, or the update afterwards is refused (for instance a change the copy cannot take), the user loses the old file and gets nothing in its place. A failed "save as" should leave the existing file byte for byte as it was, with no stray files left beside it. A successful one should replace it as before.

Today `Workbook::saveAs`, in the package branch where the target differs from `book.path`, resolves the real target through `detail::savedFile`. If something is there it calls `QFile::remove`, and if that fails it reports "el archivo está en uso". Then it copies the source package over, makes the copy owner-writable, and runs `detail::updateWorkbookPackage`. On an exception it removes the copy. So any failure after the removal leaves the user with neither the old workbook nor the new one. The cause is the order: the old file is removed before the new one is whole.

Instead of removing, I'll rename the existing file to a sibling name, `file` plus ".anterior". If that name is taken, or is a dangling symlink, I bump a counter until it is free, and I keep the "en uso" error for when the rename fails. One small lambda, `putBack`, removes whatever partial copy exists and renames the set-aside file back. Both the failed copy and the catch path use it, so they restore the original identically. Only after the update succeeds do I delete the set-aside file. Writing to a temporary and renaming over the target would also work, but the existing copy-then-update flow writes into `file` in place, so setting the old one aside fits it with less disturbance. A link to the target still stays a link, because `file` is the resolved destination. The test should save over an existing workbook with a change that is refused and check that the bytes are unchanged and the directory listing, hidden files included, matches. A successful save should then replace the file, leave the source untouched, and leave no ".anterior" file behind.